In PlotWindow, the active layout is opened by hand with acdbOpenObject and closed with explicit close() calls on each exit path. A path that forgets to close it leaves the layout open for write, which breaks later access. We want it to use the same scoped open-object handling as the other commands, so every exit leaves the layout closed.

Right now PlotWindow fetches the active layout's id from the layout dictionary and opens it for write into a raw AcDbLayout pointer. It then depends on explicit layout->close() calls: one on the no-device branch after ChooseDevice fails, and one after the plot type and scale are set. Any early return added between those points, or any path that skips a close, would leave the layout open for write. The other commands are moving to the dv::Opened wrapper from db/dbopened.h, so I'll use it here too instead of writing a one-off guard.

I'll build dv::Opened<AcDbLayout> from layoutId with kForWrite and test it with !layout. The failure path still calls UnlockCurDocument before returning. The explicit closes turn into layout.close(), because the layout has to be closed before the CSysVarGuard block that follows, and the wrapper's destructor alone would close it too late. Calls such as ChooseDevice(layout, ...) and validator->setPlotType(layout, ...) probably rely on the wrapper converting to AcDbLayout*. I still need to confirm that it does, and that closing it twice is harmless. A test should check that the layout is closed after both the no-device exit and the normal exit.